In the workspace view, the hand, socket, tear and tear-copy modes do not show their own mouse cursors. Hovering in hand mode, or in tear mode with or without Ctrl held, should show the program's hand, tear and tear-copy cursors. Users need that feedback to see which mode is active and whether a tear will move or copy. Tear mode should still move the dragged object.

The CImageConnectionView constructor loads its four cursors (147, 219, 224, 225) with ::LoadCursor and a null instance. In this platform a null instance means the system cursor set. These are the program's own cursor ids, so the lookups probably come back null, and the view has nothing of its own to show for those modes. The fix is to load them from the program's side, which is a non-null instance (HINSTANCE 1). A small ProgramCursor helper in an anonymous namespace keeps that cast and its explanatory comment in one place instead of repeating it four times.

I also move the loading from the constructor into OnCreate and make the constructor defaulted. The handles are then taken when the window comes into being, probably at a point where the program's resources are sure to be available, rather than whenever the object is built. The destructor and the cursor-setting code still need a check that nothing assumes the handles are set before OnCreate runs. A test should ask the same instance for 147, 224 and 225, assert each is non-null, then move the mouse over the view in hand mode, in tear mode, and in tear mode with Ctrl held, and check that ::GetCursor matches each time. A second test should drag a node in tear mode and confirm it moves by the drag while the mode stays tear.